When a stop has been requested on the note-driven probability module, a processBlock call that covers zero samples seems to carry out the stop early, so the step resets before any real audio runs. A zero-length span should leave the stop pending. The next real span should then apply it: reset to step 0 and play that step on the next note.

The test already covers a stop between note-driven steps: after requestStop, the next run sets the state to Stopped, the step to 0, and the incoming note plays step 0. What it does not cover is a host sending a block with no samples while a stop is pending. I expect processBlock handles the stop request at the top of every call, whatever the length, so an empty call would use up the request and reset the step with no audio around it. The fix I have in mind is to return early from processBlock for a zero-sample span, before the stop request is read. The alternative is to special-case the stop branch alone. I still need to check which of these fits the real processBlock code.

The test should send an empty juce::MidiBuffer through processBlock with zero samples right after requestStop. It should then check that getRunState still returns StopRequested and getCurrentStep still returns 1. After that, the existing run should show that the next real span still applies the stop, the state becomes Stopped, the step becomes 0, and note 70 plays at 10500.